The stats export window and the average text export window each carry their own copy of the same save steps. These are asking for the output file, writing the lines, and reporting saved, not saved or a write error. The copies can drift apart, and one already lacks the comment explaining why a failed write keeps the window open. Both exports should behave identically and be kept in one place.

Today TfrmStatexport::btnExportClick and TfrmTextexport::btnSaveasClick end with the same sequence. Each asks dialogs_.GetSaveFileName for a path in the folder. If no path comes back, each shows "<what> not saved" with the caption "warning" and a warning icon, then returns. Otherwise each calls WriteTextLines, catches std::exception and shows e.what() in an "Error" box. On success it shows "<what> saved" with the caption "warning" and an information icon, then closes. Only the prefix differs: "Stats text file" versus "Average text file".

I'll move this into a shared helper next to CloseView in the view-support header. It takes the window, the dialogs, the folder, the lines and the prefix, and returns whether the file was written. Closing stays with the caller. That keeps the cancel and error paths leaving the window open, as they do now, and keeps the helper free of form-specific behaviour. The header then needs <string> and <vector>, and the TextFile include moves from both forms into the helper's source. Tests with a fake TUserDialogs should pin down each path: the cancel message, icon and caption, the error box, the success message, and that the window closes only on success.